Every widget benchmark's main function repeats the same start-up sequence: getting a display, parsing the benchmark flags, and starting the toolkit with its failure message. The copies can drift apart. The sequence should be written once in the shared benchmark header, so each benchmark starts the same way with one call.

The shared header already has runUnderDisplay, which re-executes the program under the xvfb wrapper when DISPLAY is unset. Each benchmark main then repeats the rest of the sequence by hand. It calls benchmark::Initialize(&argc, argv), then setUpLogPipe and initToolkit. If either of those returns nonzero, it prints "cannot start the toolkit" and returns 1. Because of that tail, each benchmark file has to include shell/Startup.h. I'll add one inline function to the header that takes int *argc, since both Initialize and initToolkit can rewrite argc. It runs the three steps in the same order. I'll keep the existing order: runUnderDisplay sees the untouched argc and argv, and the benchmark flags are stripped before the toolkit sees the rest.

Because a helper can't return from main, a startup failure now calls exit(1) after the same message, so the exit code stays 1. The header needs benchmark/benchmark.h and shell/Startup.h. The two benchmark mains I'm changing can drop their own Startup.h include and make a single call. Any other benchmark with the same sequence probably deserves a look too.